When one machine hosts several sessions, its discovery responder answers a single search request with a separate reply for each session. The total answer to one fixed-size request then grows with the number of sessions, which breaks the rule that answering never amplifies. A request should get exactly one reply, no larger than the request. That reply should list as many of the machine's sessions as fit, and a searcher should be able to ask for the rest in later requests. Searchers from older builds must still get sensible answers.

Right now a request carries only the version, the app GUID and the token. It is padded with zeros to kRequestSize, and the decoder rejects any non-zero padding. A reply describes a single session. Its comment says a search of an address is complete once count sessions "have answered", so several sessions behind one responder each produce their own reply to the same request. That multiplies the bytes one request triggers. I want one reply per request, capped at kRequestSize. It keeps its lead session as today and adds a list of further sessions (instance, name, port, players, limit), plus a `next` index that says where to continue. The request gains a `first` byte. It sits in what is currently padding, so older builds, which write zeros there, still decode as asking from the start.

I could have set a fixed number of sessions per reply, but names vary in length, so only a byte cap reliably keeps a reply within the request's size. The reply decoder now has to refuse replies longer than kRequestSize. It must refuse extra entries with port 0, and replies listing more sessions than count. It must also refuse a nonzero `next` that is not below count, with 0 meaning nothing is left. The encoder on the responder side needs to pack entries until the cap. The searcher needs to re-ask from `next` and treat the address as complete once count sessions have been listed. I should probably check whether the wire version needs a bump, since the decoder no longer expects the reply to end right after limit. Tests should round-trip replies with and without extra entries. They should check that an oversized reply, an overcounted one or an out-of-range `next` is rejected, and that a request with zero padding decodes with first at 0.